The core tests cannot cover any routine that reads or writes through the shared database connections (`gDatos` and the statistics connection). Examples are writing an error row, or looking up a record by field and value. No test setup provides a database, so these routines go untested.

Each such test should start with a fresh main database and a fresh statistics database. Both should be built from the suite's own schema, already connected with a known login, and isolated from other tests. Tests should be able to check the database contents independently of the code under test.

The test work folder should also match the folder the environment component actually uses.

`CoreFixture` currently gives each test a root folder with a tmp subfolder, plus a `WorkDir()` that is a hard-coded string, `root_ + "/data/zivizare"`. Nothing in it touches a database. The process-wide `core::gDatos()`, `core::gDatosEstadisticas()` and `core::gTablaConfiguracion` are left in whatever state earlier code put them. The hard-coded work folder is a second copy of a rule that really lives in the components layer. If `components::WorkFolder` ever resolves differently, tests would check one folder while the code writes to another. So I'll have `WorkDir()` ask `components::WorkFolder(true)` directly.

The real need is database-backed tests. `GrabaErrorAux` opens a recordset on `AUX_ERR` through `gDatos()`, adds a row and updates it. `BuscaRegistro` opens rows of a table by a trimmed text, date or number match, or by a filter. Neither can be exercised without a live connection to a database that has the project's tables. So I'll add a `CoreDbFixture` on top of `CoreFixture`.

Running every schema script for every test would be slow. Instead I'll build the two databases once per run into a `mkdtemp` folder and copy the files into each test's `db` folder.

The build has several parts:
- It reads the `.sql` files in the source tree's `db/schema` and sorts them, so they always run in the same order.
- `statistics.sql` goes only into the statistics database, and everything else goes into the main one.
- Each database gets a `LOGIN_USUARIOS` table, created with `IF NOT EXISTS` in case a schema script already defines it, and then a "tester"/"secreto" login.

The statistics file's name, `YF_QMWMNFINXRCT`, is unclear to me. I keep it as the name the statistics connection is opened with. Connecting through `clsDatos` itself, via `SetServidor` on the folder, the base name, the user, the key and `Conecta`, tests the real connection path rather than a shortcut.

Isolation is the main edge case. In SetUp and again in TearDown, I release both global connections and clear `gTablaConfiguracion`. Otherwise a cached configuration or a connection to the previous test's deleted file would leak across tests.

`Connect` uses `ASSERT_TRUE`, so a failed connection aborts only that helper. `SetUp` still goes on, but the test is marked failed with the database name in the message, which is enough to diagnose it.

The template folder is removed through `std::atexit`. That handler calls `TemplateDatabaseFolder()` again, by which time the static has already been destroyed, since its destructor was registered after the handler.

For checking results I want helpers that avoid the system under test:
- `Exec` opens its own SQLite connection and runs a script.
- `Rows` prepares a query with the SQLite C API and returns each row as its column texts joined by "|", with NULL written as "<null>".

A prepare failure should report `sqlite3_errmsg` as a test failure instead of silently returning nothing.

Other pieces have to line up:
- The test build must define `ZZ_SOURCE_DIR` and link SQLite. That probably needs a look in the test build files.
- The helpers rely on `db::OpenDatabaseFile`, `db::ExecuteScript` and `db::SetLogin` existing with these signatures.
- `BuscaRegistro` is being declared with its defaults, and `GrabaErrorAux` is new in core, so both will need tests built on this fixture.

The tests should pin down several things:
- After `SetUp`, both globals report `Conectado()`.
- `GrabaErrorAux` leaves exactly one `AUX_ERR` row carrying the process, number, trimmed description, SQL and user. It should fall back to the executable name when `Proceso` is empty.
- `BuscaRegistro` returns true and false correctly for text, date and numeric fields and for a filter.
- `BuscaEnArray` returns -1 on an empty array.
- Rows written in one test are absent in the next.